Some C++ sources in the repository drift from the project's formatter output. One case is a test fixture's multi-line SQL string passed to Exec, which is still wrapped by hand. The formatter check should pass cleanly so that future diffs carry only real changes.

In ReportFixture's setup, the Exec call that updates employee_pay_settings for employee 1 (transport_money, transport_mode 'PER_DAY', mobile_allowance_money, overtime_bonus_bp) starts its string on the same line as the call. The second literal is aligned under the first. The formatter instead breaks after the opening parenthesis when concatenated literals don't fit, indenting them as a continuation. Other files show the same pattern: Exec calls in the entry service and entry store tests, a conn.Exec in a benchmark, reordered includes, and a long nlohmann::json array. So the fix is probably to run the formatter over the tree rather than hand-tune each spot.

The SQL text itself stays exactly the same. The two adjacent literals still concatenate into the same statement, so the fixture seeds the same data and no test behaviour changes. No new test is needed. The check is simply that the formatter reports nothing for this file and the report tests still pass.